The shared test helper that starts a child process with pipes cannot set the child's environment; the child always inherits ours. The display-settings startup test therefore hand-rolls its own pipe, fork and exec to run its probe under a controlled environment. The helper should optionally accept a full environment, so that test can reuse it.

Today startChild opens two O_CLOEXEC pipes, builds an argv array, forks, and in the child dups the pipe ends onto stdin and stdout before calling execvp. The child always inherits this process's environment. The probe test needs to run START_PROBE with specific display variables set, empty or missing, so it duplicates all the fork/pipe/execve plumbing itself. I want the helper to take an optional pointer to a vector of "NAME=value" strings. When it is null, nothing changes. When it is set, that list becomes the child's whole environment, replacing ours rather than merging with it, because the test must be able to drop variables.

I build the envp array before the fork, alongside args, so the child does only dup2 and exec. Using execvpe keeps the PATH lookup for argv[0]; the probe path is probably absolute, so that lookup costs nothing. The strings must outlive the exec, and the caller's vector does. The probe test then closes toChild at once, reads via fread from fromChild, fcloses it, and waits. It should still see the same exit status and output for set, empty and unset variables.